The simulated serial line can't act like a controller that claims success without doing anything. One example is a controller that acknowledges a user deletion but keeps the entry. We need the simulator to mimic that kind of lying device, both from tests and from its interactive fault commands. The purpose is to check that verification catches revocations that were confirmed but never carried out and queues them again.

Today the faults in Line::PlanFaults only spoil the transport. They can mute a reply, corrupt a checksum, swap the data, stop after N replies or hang up. Once a request passes its checksum and length checks, Line::Answer hands it to controller->Handle unless the plan is silent or hangs up. That call really mutates the controller state. No fault produces a reply that says "done" while the state stays untouched, so a deletion acknowledged but not performed cannot be staged. That is exactly the case a verify step must detect.

I'll add a new fault kind and a matching flag on the reply plan. When the flag is set and the request is well formed, I copy *controller->FState, let Handle build the normal answer, restore the saved state, and force errorDigit and status to 0. Restoring the state this way keeps the reply contents realistic without duplicating any per-command logic. Malformed requests still take the existing error path. Pretend must also be added to the FaultKind enum, the Fault factory and the CLI fault parser and help text. The test should show a deletion on "010" that the sync reports as done while the user is still present, so verify exits 1. After ClearFaults, a second sync really removes the user.